Drawing the star field does more GL work than it needs. Every visible octant bucket, up to eight per frame, switches to the star program, sets all of its uniforms again, and turns depth writes off and back on around its own draw, even though none of this differs between buckets. We want the program, its uniforms and the depth-write switch set once per star draw, with every visible bucket's draw in between. A draw where no bucket is visible should make no GL calls at all. This should be checked against the recording fake GL.

Today StarParticleSystem::draw walks the eight octants. For each bucket that exists and passes isOctantVisible, it builds a GLPipelineState with additive blending, program point size and the texture. It then calls program->use() and sets uViewProj, uSize, uSampler, uColor (unless supernova) and uMaterial. Next it prepares or fills in the vertex array and applies the state. Only then does it call gl.DepthMask(GL_FALSE), bind, gl.DrawArrays(GL_POINTS, …), unbind, gl.DepthMask(GL_TRUE) and countDraw. With all eight buckets visible, that is eight program selections, eight rounds of uniforms and eight pairs of depth-mask toggles for what is one logical draw.

The cause is simply that the per-draw setup sits inside the per-bucket loop. Only the vertex array, the vertex count and the pipeline state (blend, point size, texture) belong to a single bucket. The program, the view-projection uniform scaled by `scale`, the colour and the material are the same for all of them.

My plan has two steps. First, collect the visible buckets into a small array. If none are visible, return before touching GL. Otherwise select the program and set the uniforms once, turn depth writes off once, loop over the collected buckets doing only their state, bind, draw, unbind and countDraw, and turn depth writes back on after the loop. I keep the depth mask as a direct gl.DepthMask call rather than putting it in the GLPipelineState. A depth-mask record in the state would stay off for the draws that follow, and those draws leave the mask as they find it. The state is still applied per bucket because it carries the texture and the vertex-array preparation. I still need to confirm that applying the state does not itself rewrite the depth mask between the off and the on.

The test goes in the particle-system test file, on the fake GL context fixture. It installs the fake, accepts every program, registers trivial stars.vert and stars.frag sources, and builds the system under a StderrCapture, since there is no texture and no material programs. It fills all kBuckets with one StarVertex each, uploads them, applies a default state and sets a 64×64 screen. The test reaches into `buckets` and `upload`, so I need to check that they are accessible from a test, and add the FakeGLContextFixture.h and FakeGLPrograms.h includes.

The cases use camera poses whose visible octant counts are already known from the octant test. A camera at (0,-500,0) looking along +y sees all 8 buckets. One at the origin looking along +x sees 4. One at (600,0,0) looking along +x sees none. Before each case I reset the current program to 0 so that the use is actually issued, then clear the recorded calls.

The test should pin down several things. The number of glDrawArrays calls matches the visible count. In the empty case the whole call list is empty. Otherwise there is exactly one glUseProgram and one glUniformMatrix4fv. The glDepthMask calls are exactly GL_FALSE then GL_TRUE, and every glDrawArrays falls strictly between those two. The uniform count probably depends on whether uniforms skip unchanged values, which is part of why a single matrix upload is the meaningful check. The vertex-array binds are left unasserted, since the return to the default vertex array is being deferred elsewhere and isn't this test's concern.